In the system maintenance screen, several buttons are still listed as tools that have not been brought over yet: Command19, Command21, Command15, Command28, Command29 and Command30. These are the UPDATEFILE..TXT creation, the KＡBUCODE．ＤＡＴ correction (both driven by the path in sysfiletext), and the side lists on the ツール２ tab: vemo.add printing, duplicate stocks (二重銘柄), ｈａｈａｈａ＋ (from sysfiletext2) and Command15. Users need these buttons to actually work, like the tools already ported.

Right now kSystemMaintenanceToolsToCome still holds Command19, Command21, Command29, Command15, Command28 and Command30. So these buttons are treated as not-yet-available tools. I want to take them off that list and give each one a click handler on the class, next to Command7_Click and vemoindchange. Command21 and Command19 read their target from the path in sysfiletext. The ツール２ side lists (Command28, Command29, Command30, Command15) produce lists, and the ｈａｈａｈａ＋ one takes its input from sysfiletext2.

Several of these tools run on a panel with a progress display, and need to know whether the run finished. runbuild already does this for builds, and runindexbuild wraps it for index builds. A tool is not a build, though: it is handed an update::RunDisplay and has nothing to return. So I'm adding a small runtool helper that takes a Panel, a task name and a callable on RunDisplay, and returns true only when the tool ran to its end. Callers can then skip follow-up steps, such as showing a result list, after a cancel or failure. I prefer this to forcing each tool into runbuild's BuildContext signature.

Edge cases to handle: an empty or missing path in sysfiletext or sysfiletext2, and a run that is stopped partway. Tests should check that these six names are no longer in the to-come list. They should also check that runtool returns false when the tool does not complete, and that each handler reads its path from the correct text field.